The log window's QSO editing and QSL commands still do nothing: mark/unmark, clear all marks, the QSL sent/received flag keys, choosing QSL dates, filling log managers and the edit window toggle are shown but never enabled. Users need them working on the active log.

Today the main form lists MarkAction, CtrlF7Action, F8Action, F9Action, QSLDateAction, FillLogManagerAction and F4Action among the "later" actions. They appear in the menus but are never enabled, and nothing in connectActions is wired to them. I am adding public methods on TQXForm for each command and a QPointer to the edit form. Their bodies go in a separate source file. A QPointer is better than a raw pointer because the form can be closed on its own and the pointer then clears itself. F4 is checkable, so its handler takes the pressed state. The edit window has to rebind whenever the active log changes.

Most of the new actions are enabled only when at least one log is open. QSLDateAction stays enabled even with no log. When the last log window closes, I uncheck F4 and hide the editor. Tests should check these enable states. They should also check that the editor follows a log switch and closes once no logs are left.